The envmap command and the frame renderer treat thread counts differently. Envmap takes any non-negative -j, and it can spin up more threads than the machine has. The frame renderer caps its --threads at a fixed maximum. Both commands should accept the same range, report a bad count the same way, and never run more threads than the machine offers.

Today the render job header declares MAX_RENDER_THREADS (256) and check_render_threads. check_render_threads throws a UserError naming the flag unless the count is between 0 and that maximum. Envmap cannot reach them without pulling in render-job headers, so it has its own rule. That rule only rejects negative counts, under the name "-j". Its in_arena skips the arena when the count is 0 or less, and otherwise makes one of exactly the size asked. I want the limit and its check to move to a small common render_threads header that both sides include. The render job header then includes that header instead of declaring them. That avoids a second copy of the bound.

Along with the bound, I want one helper that turns a request into the count actually granted. The rule is 0 for one per core, and otherwise no more than the machine offers. Envmap then uses that helper both for its tbb arena and for Imf::setGlobalThreadCount. The CLI option gets a CLI::Range check as well.

Edge cases are 0, a negative count, and exactly MAX_RENDER_THREADS. Tests should pin the error text for --threads in both commands. They should also check that a map comes out the same on different thread counts.